The test sources and test helpers do not follow the project's formatting rules. Several statements run past the column limit, mostly long initializer lists, long calls and one-line if/else chains. Trailing comments are padded to inconsistent widths. The same file also wraps lines in different styles. When someone later runs the formatter, the real edits get buried under whitespace churn, and reviewers waste time on layout. The files should be brought to the project's standard style, with no change in behaviour, so that the formatter leaves them alone.

In this test file, three spots do not match what the formatter produces. The expected setup packet in expect_loader_write is an eight-byte initializer that runs past the limit. The retrying-read test packs its wait_until call onto one long line, and its if/else sits on single lines. The EXPECT_EQ on device->read in the bad-arguments test also overflows. The helper sources have the same problems: long constructor initializer lists, long std::count_if expressions and long declarations. They also have the reverse case, control_out in the Device interface, which is wrapped earlier than the column limit requires. That points to a limit somewhere in the high nineties or around a hundred, not a narrower one. I will take the limit from the project's formatting configuration rather than guess it.

I want to reformat, not rewrite. Renaming locals or splitting expressions into named temporaries would shorten the lines too, but it would mix logic edits into a change that should be whitespace only. So every token stays the same. Only line breaks and indentation move. One detail in the setup bytes: the formatter pads `static_cast<uint8_t>(length),` with an extra space so the two four-byte rows line up in columns. I keep that alignment. The if/else in the retry test goes onto separate lines with no braces added. That keeps it identical to the old code: cancel is still set only when the wait fails.

Nothing here should change behaviour, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again on these files changes nothing. I should also look for other sources that drift in the same way, so that this pass is not followed by another.